The command-line guide tool reads a parameter file and writes the guide and, with --save, a copy. Today it has no way to bring a product list kept in a spreadsheet into the parameters, and no way to get the programmed products out as a spreadsheet. People who keep prices in Excel or LibreOffice have to retype them. I want the tool to import a product CSV into the parameters before writing, and to export the programmed products to a CSV. A bad sheet must not leave half-written output, and its problems should point at line and column.

Right now Run parses the options, installs a StderrSink, optionally loads the --since file, and calls ProcessInput for each input. ProcessInput checks that the file exists, opens it into a ParamSet, raises the change markers against the old set when there is one, and then writes --save and the guide. Nothing in that path touches a product list. The product-list logic itself already lives in the exchange layer: ReadProductListFile, PrepareProductImport, ApplyProductImport and WriteProductList. So what is missing is the command-line plumbing.

For import, the natural place is in ProcessInput, after RaiseMarkersSince and before anything is written. That order matters. The imported products must appear in both the guide and the --save output, and they must be marked as changed the way the program marks them. Applying them after the since-markers keeps those markers and adds the import's own on top. If ImportProducts fails, ProcessInput returns false before any write, so a bad sheet leaves every output untouched. That is the promise in the help text: "nada é gravado (código 1)". I print every ImportMessage to stderr, prefixed with the CSV path and with "erro: " or "aviso: " depending on m.error. The text gets converted from CP1252 to UTF-8 for the terminal. Afterwards I rely on ApplyProductImport refusing when there were errors, rather than counting errors here myself. That keeps one rule in one place. On success I print the read, added, changed and unchanged counts, the way the other outputs report themselves.

Export is a different mode, not an extra output of ProcessInput. It writes only the sheet, with no guide. Run should branch into it right after the message sink is set up, so that warnings from opening the parameters still reach stderr, and before the --since loading. ExportProducts repeats the existence check on options.inputs.front(). It also refuses when the export path is the same file as the input, because writing the sheet over the .par file would destroy it. That mirrors the existing OverwritesAnInput idea. A write failure returns 1 with a message.

The option parser, which probably lives in guide_tool.h or its source, still needs the two fields import_products_path and export_products_path. It also has to enforce the restrictions the help states: import only with a single ARQUIVO.par, and export with one input. Those checks still need writing there. The usage text gets the two entries, which describe the columns, the accepted separators (';', ',' or tab), the accepted encodings, and that the export is written as ';' in Windows-1252.

Edge cases are mostly the exchange layer's job: a missing or unreadable CSV, which I report as "planilha não encontrada ou ilegível", a BOM, CR LF line ends, Brazilian number formats, and quoted fields holding the separator. The new exchange test pins the spreadsheet cases with two real files in tests/data/csv, one in ANSI and one in UTF-8 with BOM. Both must import to equal ParamSets: 8 products added, the name "SACOLA; P", price "123400" for "1.234,00", an empty price, and the negative-price flag.

At the tool level, a test should check that an import with an error writes neither the guide nor --save and exits with 1. It should check that a good import shows the products in the saved file with change markers. And it should check that export refuses its own input path and writes a sheet that imports back unchanged.